The program now keeps one connection of its own to the X server, apart from JUCE's, for questions about where its windows stand and for notices it sends. The tests have no way to check how that connection behaves. They cannot see how many connections get opened, how many reads and notices go over them, or whether an X error on them reaches the process's handler, which could end the process. They also cannot kill that connection the way another client might, or destroy a window's X window from outside while the program still holds the component. The tests need to observe all of this so that a regression fails a test instead of going unnoticed.

The test support already intercepts Xlib for one purpose. `getGeometryHooked` and `translateHooked` swap themselves into the symbol table so a test can force a race around the program's next place read. Both decide whether a call is the program's own with `ownReadOnMessageThread`, which checks that the display is not JUCE's and that the call runs on the message thread. That check is not specific to reads. I now want the same filter for sent events, so I'll rename it `ownOnMessageThread` and update both callers.

What I need is a scoped watcher, separate from the place hooks. While it lives, it swaps `xOpenDisplay`, `xGetGeometry` and `xSendEvent` in `X11Symbols` for counting wrappers and restores them when it goes away. Each wrapper counts only calls on the message thread. For reads and notices it also requires a display other than JUCE's. Opens are counted on the message thread whatever connection they make. Because all counting happens on one thread, plain ints are enough. A jassert on the saved `open` pointer keeps two watchers from stacking and losing the originals.

Errors need different handling. The program's connection is supposed to handle every error itself, so what a test must prove is that none reaches the process's handler. I'll install a handler with `XSetErrorHandler` that records each error from a display other than JUCE's as a readable line, then passes it to whatever handler was set before. Skipping JUCE's display matters because JUCE's handler already takes those errors as they arrive. Errors come in on whichever thread made the request, which may include the test's own connections. So the list is guarded by a mutex, and so is the reset in the destructor, which puts the previous handler back and clears the state. This requires `<mutex>`.

A test also needs to break the program's connection the way a client-killing tool would. The simplest handle is the connection's resource base, `private3` of `_XPrivDisplay`, because that names the client to the server. I'll store it on every watched read, then call `XKillClient` from a fresh test connection. This returns false when there is no display or no read has happened yet, so a test cannot kill something that was never used. I would rather not reach into the program's connection object directly, since the kill should come through the server just as it would from outside.

Destroying a window from another client, `destroyAtOnce`, follows the same pattern as `resizeAtOnce` and `clickAtOnce`. It opens a test connection and calls `XDestroyWindow` on the component's window, doing nothing when there is no display or no window. The program keeps the component, but the server no longer has the window, so the program's next question about it will fail. That gives a test a reliable way to produce an error on the program's connection.

The tests should pin down a few things. Across many settles and reads, `opened` should stay at one. Reads and notices should be counted and should travel over that single connection. After `destroyAtOnce`, a read should raise no line in `errorsHeard`. After `killConnectionOfLastRead`, the program should survive, and its next question should open exactly one new connection. The header comment should describe all of this, and the shared settled-place helper lets these new tests wait for a window to settle the same way the existing ones do.